When the Quick software backend is in use, the web engine is prepared with the platform's OpenGL deliberately left unloaded. Because of that choice, every start prints two warnings: one from the XCB platform saying it cannot create platform OpenGL, and one saying no suitable graphics backend was found. Users only see noise about a choice that was made for them. Those two warnings should stop appearing, and every other message should still get through.

Right now prepareWebEngine sets QT_XCB_GL_INTEGRATION to "none" only when the user has not set it and QT_QUICK_BACKEND is "software". The platform then warns that it cannot create platform OpenGL, and the web engine reports "No suitable graphics backend found". Both follow directly from that setting, so they tell the user nothing. I want to filter these two only, and only on the same branch where we turn OpenGL off. If the user picked the integration themselves, or runs a hardware backend, the same text could point to a real problem and must still show.

I'll install a message handler inside that branch. It drops a message that starts with the QXcbIntegration prefix or that equals the backend text exactly, and hands everything else to the handler it replaced. qInstallMessageHandler returns the old handler, and that is never null (it falls back to the default handler), though I still check for null before calling it. Chaining keeps any handler installed earlier working. This runs once at start-up, before any message is logged, so a plain static variable is enough. A test should check that both notices are suppressed on this branch, that other messages still reach the earlier handler, and that nothing is installed when the user has set QT_XCB_GL_INTEGRATION.